The language table says nothing about how a language's imports are read and resolved, or about how files of one package relate to each other. Import handling and the use graph's same-package linking are therefore keyed on hard-coded language names scattered elsewhere, such as the graph query naming java, kotlin, csharp and go. Adding a language or sharing a family's import handling means editing several places. I want each language row to carry its import handling and its same-package rule, so the rest of the tool can ask the table rather than keep its own lists of language names.

Today each row of `make_table` lists a language's name, extensions, ctags parser, syntax, route and symbol rules, and test-name conventions. Nothing in a row says how its imports are read. The use graph also decides which languages share a package by matching names directly: its queries list 'java', 'kotlin', 'csharp' and 'go', and a check tests the language against "go" to choose directory comparison. That is the cause of the duplication. Knowledge that belongs to a language lives as string literals in code that should not need to know languages at all.

The `Language` struct is gaining two fields. One is `imports`, a pointer to `lang::ImportRules` that is null when a language has none. The other is `same_package`, a `lang::SamePackage` that defaults to none. My part is filling them in across the table. Each family's rules sit in a per-language imports header, for example `lang::rust::IMPORT_RULES` with its reader, `learn`, `is_external` and `shapes_resolution`. I include the headers for c, csharp, go, java, php, python, ruby, rust, swift and typescript, then point each row at its family's rules. Families share one set of rules. TypeScript, JavaScript, Vue and Svelte all use the typescript rules. Java, Kotlin, Scala and Groovy use the java rules. C and C++ share the c rules. Python, Go, Rust, C#, Ruby, PHP and Swift each get their own. Elixir, shell, SQL, Perl and the data languages keep a null pointer.

I use a pointer to a shared constant rather than an enum or a name lookup. An enum would push the dispatch back into a switch that names languages again. Holding a pointer keeps the row the single source of truth and costs nothing for languages that lack import rules.

For `same_package`, Go gets `folder`, because a Go package is a directory and files in it see each other's top-level functions. Java, Kotlin and C# get `declared`, because their package or namespace comes from a declared symbol. This reproduces exactly the set the graph code hard-codes now. Scala and Groovy share the java import rules but stay at none. The current graph query never included them, and I do not want to widen the use graph as a side effect of this refactoring.

The graph code then builds its SQL language lists from the rows. A helper collects the names whose `same_package` is in the requested kinds. When no row matches it yields "''" so the `IN (...)` clause stays valid. The Go check becomes a lookup of the row's `same_package == folder`. That lookup relies on `languages::find` returning a row for every language stored in files, which holds because the query only selects languages drawn from the table. The designated-initializer order in each row must follow the struct's field order, so `imports` and `same_package` come after `test_file_names`. Some compact single-line rows are split to stay readable.

A test should pin down the whole mapping. It should check that every language listed above has non-null `imports`, and that each family shares the same rules pointer. It should check that the languages without rules have null. It should confirm that only go has `folder` and only java, kotlin and csharp have `declared`. Finally, a use-graph test on a small Go folder and a small Java package should produce the same edges as the hard-coded version did.